The editor forgets where I was reading each time I reopen a document: it always fits the first page, so I have to scroll back by hand. That place should be remembered per file between runs and restored once the window settles. It also needs to be written when the editor closes. Moving pages currently makes every page redraw, which is slow on long documents; pages that only change position should keep what is already drawn. Rendering should use a thread count suited to the machine and the document, and caches should be released when the system runs short of memory.

Today `SessionEditor` builds its `PdfRenderPipeline` with default options apart from the password. After the window is shown, it always calls `fitPage()` from a zero-delay timer, so every open starts at the first page. In `revisionChanged()` it works out the revision delta itself. It takes a base length only when the delta's length matches the bytes, and a set of changed pages only when the page structure did not change. It then passes these to `updateRevision`. Any page move counts as a structure change, so the pipeline throws away every raster and redraws everything.

The pipeline already has `followController`, which reads the same things from the editing controller. I will make it the only place that turns a revision into a pipeline update. The editor then calls it and takes `frames()` back for `viewer_.setPages`. The pipeline gets a way to recognise a pure move. `updateRevision` gains a flag, which `followController` probably sets from the delta's impact. When the flag is set, `reorderOf` matches the old frames to the new ones by identity. The counts must be equal and the identities non-negative and unique. Each page must also keep its crop box, rotation and user unit, or it returns nothing. `applyReorder` then moves base rasters, records, previews and stamps to their new indexes. It drops tiles, which are named by index while in flight. Keeping this inside the pipeline, instead of adding more delta logic to the editor, keeps the two from drifting apart.

For the reading place, `rememberViewport(key)` stores the key and resets any earlier memory object. If the first fit has already happened, it starts following straight away. Otherwise it waits. The shown-timer sets `firstFitDone_` and calls `startViewportMemory()`. That function returns true only when preferences are ready and hold a viewport for the key, and in that case the restore replaces `fitPage()`. Waiting until after the layout settles matters because the view's first size is not its final one, and a restored place would land in the wrong spot. Some edge cases need care. An empty key, or a memory object that already exists, returns false, so the first page is still fitted. Calling `rememberViewport` twice must not leave two trackers. In the destructor, `viewportMemory_` is reset first, while `viewer_` still holds the current place, so the last position is written before the listeners and panels are torn down.

For resources, the worker count comes from `PdfPerformancePolicy`, based on the document's byte size and page count. The intent is one thread for a short or a huge document and up to three otherwise, leaving a processor free for the window. A `PdfMemoryPressure` object parented to the editor is connected to `handleMemoryPressure()`, which empties the render caches, and the pages in view are drawn again. I guard the connection on `pipeline_` being non-null so a late signal during teardown does nothing.

Beyond this file, the header needs the new members and the include for the viewport memory. Whatever opens a session still needs a look, since it must call `rememberViewport` with the file's key for the feature to take effect.

The pipeline test should move page 1 behind page 3 through the controller and check that `keyedReorders` rises by one. At each of indexes 1 to 3, the pieces should be non-stale, show the page now there, and be drawn with no new records or rasters. Undo should move the pages back the same way, with no new records. Rotating a page changes its box, so it must not count as a reorder and must dispatch new records. A separate test should cover restoring a remembered viewport in place of the first fit.